Companies whose certificate sits on a hardware token, with no password file kept for them, cannot be served from the notes window. "Buscar novas" and the manifestations start the child without any PIN, so nothing can be signed in those companies' names. The window should ask for the token's PIN, naming the holder and the formatted CNPJ, before anything runs for such a company. That PIN must be used for that company only. Companies with kept passwords should still be synchronised together. If the PIN is refused, the company is skipped, and the progress line should say so.

Today `FetchNew` makes one call, `Run(SynchroniseArguments(ChosenCompany(), setup_.authorities), {}, nullptr)`. `SynchroniseArguments` takes a single CNPJ string and appends it only when it is non-empty, so with no company chosen the child synchronises every company in one go. The environment is always empty. `Manifest` also passes `{}` both to the manifestation and to the follow-up key fetch. A company whose certificate is a `pkcs11:` token and has no `passwordFile` therefore never gets its PIN.

Putting the PIN into the one shared synchronisation is the obvious shortcut, and it is wrong. `VELLORA_CERT_PASSWORD` would then be present while every other company is processed, so the PIN would stand for companies it doesn't belong to. Each token company needs a run of its own, with its PIN in that run's environment only. The companies that need no PIN stay together in a single run. I'll keep this grouping in a small, pure header, `pin_runs.h`, so it can be tested without the window. It holds `AsksForPin` (probably a token certificate without a password file), `PinQuestion`, and `SynchroniseRuns`, which returns runs that carry a list of CNPJs and an optional `pinOf` company.

The grouping needs some care. When no company needs a PIN, I want exactly one run with an empty CNPJ list, which keeps today's "all companies" behaviour. When tokens are mixed in, the kept-password companies have to be listed explicitly in catalogue order. An empty list would now also sweep in the token companies. The token runs follow that group, one per company. When a company is chosen, there is only its run: with its PIN if it is on a token, without one otherwise. For this to work, `SynchroniseArguments` has to take a vector of CNPJs and append them all. The child-command test moves to `{}` and to two CNPJs.

In the window, a new `SynchroniseInTurn(runs, index)` asks the PIN for the run at `index` when that run has `pinOf`. It then starts the child and chains to the next run from the completion callback, so the runs happen one after another. If the PIN dialog is cancelled, the progress line says "PIN não informado: a empresa … não foi consultada." and the next run still goes ahead. For a manifestation, the PIN is asked once, before anything is collected. It is held in a `shared_ptr` so the key fetch that `ciencia`/`confirmacao` triggers reuses it without asking again. If no PIN is given, nothing runs.

The PIN always travels in the environment, never as an argument, in line with how the certificate password is already passed when a company is added. `AsksForPin` must say no when a password file exists, because the child can read that file itself and asking would be noise.

In the unit test, I want to pin down these cases. `AsksForPin` is true for a token and false for a token with a password file. The question text is exact, including the alphanumeric CNPJ formatting "12.ABC.345/01DE-35". `SynchroniseRuns` gives one empty run for all-kept companies, an explicit group followed by the token run when they are mixed, a lone run for a token alone, and the right single run when either kind is chosen. The window test should check three things. There are two synchronisation calls, the second carrying `senha=4321`, and the PIN is asked only once. A manifestation plus the key fetch asks once and carries the PIN in both calls. A refused PIN runs nothing and leaves the message.